There is no way to tell how often the D3D11-on-Vulkan layer asks Vulkan for new objects while it runs. Memory allocations, buffers, image views, buffer views and pipelines created mid-frame cost frame time. We want per-process counts exposed through the public debug API, so tests and tools can catch creation churn.

The debug source file already keeps process-wide state: the validation message count, whether validation is active, and the last creation error. These are read through public getters and set through `detail` setters. I'll add one more static of the public counts struct. I'll also add a single `detail` entry point that takes an enum for the kind of creation and bumps the matching field. A switch over the enum keeps the call sites to one short line each. That is simpler than a separate increment function per counter, and it mirrors how the existing setters sit in `detail`. The getter returns the struct by value, so callers get a snapshot.

Each call must be placed right before the Vulkan call it counts. That means vkCreateBuffer, vkCreateBufferView and vkCreateImageView in the object code, and probably vkAllocateMemory and the pipeline creation calls elsewhere, which still need a look. Buffers taken from the small-buffer heap should not count as buffers. Counting attempts rather than successes is acceptable. The counters are plain, not atomic, so creation off the render thread needs checking. A test should create a few heap-sized buffers and confirm the buffer count stays flat. It should also confirm that a large buffer bumps it by one, and that repeated draws create no pipelines.